Two state-file readers, the pending-breakdown journal entry and the last durable run, each carry their own private copy of the same "read the file, treat a missing file as nothing, otherwise parse it and pass errors through" logic. The two copies should be one shared behaviour so they cannot drift apart and any future state file is read the same way.

Today this file has an anonymous-namespace parsedOrNone that takes the Expected<optional<string>> from readStateFile or takeFormerStateFile. It returns the read error if there is one and an empty optional if there is no file. Otherwise it runs parsePendingBreakdown and passes on either its failure or the JournalEntry. The durable-run file has a near-identical parsedOrNone for DurableRun with parseDurableRun. Only the type and the parser differ. I want one template next to readStateFile and takeFormerStateFile in the state-file header. It takes the text result and a pointer to a function with the signature Expected<T>(string_view), so T is deduced from the parser. A plain function pointer is enough because both parsers are free functions with exactly that signature. That keeps deduction simple and avoids a generic callable parameter. The header needs string_view included.

Behaviour has to stay exactly the same for all three cases: read failure, absent file, and parse failure or success. Both pendingBreakdown and takeFormerPendingBreakdown switch to the shared helper. Existing tests on a missing file, a malformed file and a valid file should still pin those outcomes for both the fresh and the former-file paths.